The FullPageInEitherPalette test fills its page from a Lu Xun corpus file under the shared data directory. That makes the test depend on data outside the source tree. It should build its full page from text that lives with the project's own samples, so it runs wherever the source does.

Right now the test opens luxun.txt under PELLAR_SHARED_DIR/corpus. It reads non-empty lines until it has 60 paragraphs or the file runs out. If that shared install is missing, the stream fails quietly and paragraphs stays empty, so the ASSERT_FALSE trips and the test fails for a reason unrelated to rendering. I want the input to come from the source tree instead, using the sample page's paragraph file under PELLAR_SOURCE_DIR/samples. That file is probably short, so a single pass may not fill a page.

Rather than cap at a count, I read the file in five rounds, reopening the ifstream each round and keeping every non-empty line. The repeated text overflows the page, which is what a full-page test needs. The existing empty check still catches a missing file. I'll leave a short comment saying the text is repeated on purpose. I should confirm that PELLAR_SOURCE_DIR is defined for this test target.